When an open succeeds under the fault injector, the recorded attempt for that call carries only the path, and its descriptor stays -1. Tests checking the attempt log cannot see which descriptor an open returned, so they cannot tie later reads or closes back to the open that produced them. The attempt log should record the descriptor an open gives.

Today Attempt::fd holds the descriptor a call acted on, such as linkat's new directory, or -1. For RawOpen the wrapper in WithFaults checks Fails, calls Base::RawOpen, ends the attempt, and on success calls Opened(fd, path). Opened only fills open_ and bumps descriptors_opened_, so the log entry for the open keeps fd at -1. The simplest fix is to have FaultRecord::Opened also write the descriptor into log_[current_]. It already runs right after a successful open and already has both fd and path. Setting it inside the RawOpen override instead would mean repeating the assignment in every wrapper that opens a descriptor.

I need to check that current_ still points at this open's attempt after End, and that every caller of Opened is an open whose attempt should hold the new descriptor. A failed open, whether injected or real, never reaches Opened, so its fd stays -1. I'll update the field comment and add a note at the call site. A test should confirm that a successful open's attempt records the returned descriptor and a failed one records -1.